The network tests each bring their own way of faking an HTTP server. The link-probe test scripts routes with positional tuples of booleans that nobody can read at a glance. It also opens and closes a raw QTcpServer to find a dead port. Elsewhere, another test hand-rolls its own held-request server. I want every test that talks HTTP to rely on one shared scripted test server. It should offer readable reply descriptions (answer, redirect, hang, close), per-path hit counts and a way to get an unused port. Then the suites stay consistent and new cases are cheap to write.

Right now LinkProbeTest sets up a LocalHttpServer. SetUp calls route() with brace-initialised tuples like {200, "image/png", pngBytes(), {}, false, false}. The last two booleans mean "hang" and "drop", and you only learn that by reading the struct. The redirect route hides its Location target in the fourth slot. One test checks the redirect by asking whether requestedPaths() contains "/image.png". The failed-load test opens a QTcpServer on localhost, reads its port, closes it, and then probes that port. Other suites do their own variants of all this, and the URL image view test carries a whole HeldHttpServer class.

The fix is to move this file onto the shared ScriptedHttpServer. I alias its Reply type. Each route then reads as what it means: Reply::answer(status, body, contentType), Reply::redirect(target), Reply::hang() and Reply::close(). Argument order changes from status, type, body to status, body, type. I have to keep each body and content type paired correctly, including the upper-case "IMAGE/GIF" and the charset-bearing "text/html; charset=utf-8". The "/plain" route must still send no content type at all, so I call answer with only status and body. The "/moved" redirect keeps pointing at server.url("/image.png").toEncoded(). I assume Reply::redirect uses a 302 as the old tuple did, but that needs a look in the server's header. Paths now go in as plain string literals, not QStringLiteral.

The redirect check becomes EXPECT_GE(server.hits("/image.png"), 1). It asks the same question, whether the final target was fetched, through the counting API. It no longer depends on a list of recorded paths. For the refused connection I use ScriptedHttpServer::unusedPort(). The reachability test is moving to it too, so the dead-port logic lives in one place. I add ASSERT_NE(port, 0) so that failing to find a port shows up as a clear failure. Otherwise the test would quietly probe port 0. The QTcpServer include then goes away. I considered keeping a local helper for the port, but that would repeat the very duplication this work removes.

Nothing about LinkProbe itself changes. The tests should still pin down the same behaviour: image types found regardless of case, HTML and untyped bodies handled as before, redirects followed while the clicked URL is kept, hangs and drops settling the probe, and a refused connection raising one failure and restoring the cursor later. If they pass unchanged in meaning, the move to the new server is faithful.